There is no way to get a GetSysColorBrush-style brush today. Code that wants a solid brush in a system colour has to build its own, and that brush keeps the old colour after the colour source changes. What is wanted is a per-index stock brush that always paints in the current system colour. DeleteObject must leave it alone, as Windows does.

Right now a Brush carries only its LOGBRUSH and pattern. patternFor paints BS_SOLID from lb.lbColor, and GetObject copies logBrush out unchanged, so any brush stays pinned to the colour it was made with. The one thing that follows setSystemColorSource is the HBRUSH(COLOR_x + 1) convention in FillRect. A real system-colour brush needs to remember its index, not a colour. I plan to add a systemColorIndex field to Brush, defaulting to -1. In patternFor and GetObject, when the index is set, I resolve the colour through systemColor(index) at use time. Re-creating brushes whenever the source changes would be the other way, but then handles would change and we'd need a notification path.

systemColorBrush lazily creates one shared Brush per index and caches it in a static array. I register it through HandleTable::add with the flag set to true, which I take to mark it as a stock object that DeleteObject leaves alone. That marking still needs a check. Indices below 0 or at or above kSystemColorCount return 0. The test should check three things: the brush tracks a replaced colour source, DeleteObject succeeds but the handle is still OBJ_BRUSH afterwards, and after the source is reset the brush paints the classic colour.